When text with a control character is saved, the report file is no longer well-formed XML. Examples are a form feed pasted into a name, or other bytes below 0x20 in names or passwords. Today only CR and LF are escaped, and the other controls are written out raw. XML 1.0 does not allow them at all, not even as character references. Such text should save into a file that XML tools accept, and it should load back exactly as it was, with each control character restored.

NeedsEscape now matches only &, <, >, " and CR/LF. Every other byte below 0x20 goes straight into the output, and a strict parser rejects the file. The reference builder in kvxAppendXML has a related limit. It writes at most two decimal digits, using code / 10 and code % 10, which works only for codes under 100. That is fine for the current set but not for anything larger. On the reading side, kvxXMLToStr turns a decimal reference into a code point. It replaces 0, values above 0x10FFFF and surrogates with U+FFFD.

Escaping the controls as ordinary references such as &#12; does not help, because XML 1.0 forbids those references too. Dropping the characters would lose data. So I escape every byte below 0x20. TAB, LF and CR stay plain references because they are legal. Every other control becomes a reference to its Control Picture, U+2400 plus the code. I build the reference with std::to_string, since those codes have four or more digits. The reader maps any reference in 0x2400–0x241F back to the raw byte before the usual validity checks.

TAB is now written as &#9; where it used to be raw. That is harmless. NUL round-trips as &#9216;. A real U+2400 in the data is not escaped, so it stays as UTF-8 bytes and is not turned back into a control character. Only a reference in that range decodes to one, which a hand-written file could also contain. 0x7F is at or above 0x20, so it passes through unchanged. Tests should check that each byte from 0x00 to 0x1F round-trips and that the output passes an XML linter. A password such as "\x7f" next to special characters should also survive a save and load.